The data tab in Settings always reads "Veri klasörü: %APPDATA%/Kestrane", even on systems where the data lives elsewhere or under a custom path. It should name the folder that really holds the data file, so users can find their data on any platform.

Right now show_data_tab prints a fixed string naming %APPDATA%/Kestrane, then shows the full file path from app.data_path through shown_path. The label is only true on Windows with the default location. On Linux, or with any other data path, it points users to the wrong place. The real answer is already at hand, because it is the parent directory of app.data_path. So the label should come from that path, not from a guess about the platform.

I'll add a free function, data_folder_label(path), in kx and declare it in the settings window header so tests can call it directly. It takes parent_path() and formats it with settings::shown_path, which probably handles invalid Unicode the same way the path line below it does. One edge case is a bare filename such as "veri.json". Its parent is empty, so in that case I show "." for the current directory. The tests should check three things: the fixture's data path gives its folder, an absolute Linux path gives its directory, and a bare filename gives ".".